When I copy text that contains NUL characters and paste it back into the editor, everything after the first NUL is lost. The editor's own clipboard format should carry the whole text, NULs included. Other programs, and clipboard data from older builds, should still read and paste it as before.

PasteFromClipboard currently decodes our own clipboard block inline. It treats the first byte as the selection mode and rejects the block if it is empty or that byte is greater than smColumn. It takes the remaining bytes as text and then cuts the text at the first '\0'. The block carries no length, so that cut is the only way to find where the text ends, and embedded NULs are lost. I plan to append the text's length after the terminating NUL as four little-endian bytes, so anything that reads up to the NUL sees the same data as before. Writing and reading then go through a matched pair, QmEditClipboardBlock and ReadQmEditClipboardBlock, declared in the header, and the paste path calls the reader instead of duplicating the parsing.

The reader still returns false for an empty block or an unknown mode, and that still raises the same EQmEditError. When the length is missing or does not match, as in an older build's block, it falls back to truncating at the first NUL. The copy side probably needs to switch to the writer, which I still need to check. Tests should pin down a round trip of text with embedded NULs in each mode, decoding an old block without a length, and rejecting an empty block or a bad mode byte.